ASCII lowercasing and file-extension handling are written out by hand in several places: the picture zipper, the workbook part-name lookup and the tool picker. The folder tool even calls the picture zipper's helper for its icons. These copies should share one common implementation, so that extension and case rules cannot drift apart between tools.

In this file, lowerExtension sits outside the anonymous namespace so that it is visible elsewhere. The folder tool's icon lookup calls it as ziptool::lowerExtension. It takes the filename and keeps everything from the last dot, so a file named ".png" still yields ".png", unlike path::extension(). It then lowercases with std::tolower. Nearby code repeats the same job with small differences: partKey in the workbook lowercases A–Z by hand, and ToolDescriptor::takes uses its own tolower transform. I will move the helper into a common header next to an asciiLower function. The folder tool will call it from there instead of reaching into the picture zipper. Because it no longer lives here, the <cctype> include goes away. I still need to check whether this file uses std::algorithm for anything else.

The ".png" edge case has to keep working after the move, since picture detection and icon matching depend on it. A name with no dot must give an empty string. Lowercasing should stay ASCII-only. std::tolower depends on the locale, so a plain ASCII mapping is the more predictable choice. Tests should pin down ".png", "photo.JPG", "archive.tar.gz" giving ".gz", and "README" giving an empty string.